The directory tests check that records publish and read back, but nothing checks that a published directory record can actually go through the oblivious relay: stored by its publisher, fetched by someone who only knows the owner's public key, and still verified on the other side. Add an end-to-end test for that path, so a break between the directory and the relay is caught.

The directory tests today cover publishing, refusing more than eight addresses, and a parser fuzz case, but they never take a record outside the directory module. Peers find each other by pulling from the relay at a location worked out from the owner's key, so if the location that `publish` returns and the one `dir_loc` computes ever drift apart, or if the relay changes the blob in any way, nothing catches it. I want a test that publishes with `must_publish`, deposits `published.blob` at `published.location` using a request built for a capability key, then works out the location on its own from `kRoot`, the public key and the epoch 7, and pulls from there. That second computation is the point of the test: the reader must not reuse the publisher's location.

The test needs the relay header included. I build a `Relay` with a capability key that matches the one used to build the requests. The pull happens one tick after the deposit so the timestamps move forward. The test should assert that exactly one blob comes back, then run it through `read` and check that seq and addrs round-trip, which shows the signature still verifies after the trip. I still need to look at how `Relay`'s constructor arguments map to limits, so I stay well inside them. I also need to confirm that `try_pull` returns a container of blobs.